When the work center restarts, a browser tab that was already open loses its login, because the web address (port and secret) changes on every start. The address should stay the same across restarts, so it needs to be kept in the client installation's folder. Today, code that needs that folder has to work out for itself how to read it from the registry.

Right now ClientModuleFolders opens Software\KVT\Corvane read-only, reads ClientPath, trims it and adds the trailing delimiter. ConfiguredHostLanguage repeats the same registry steps on its own. The web host also needs the client folder, to keep its port and secret in an ini there. Copying those steps a third time would let the three copies drift apart. So I am lifting the lookup into one ClientFolder function and declaring it in the header. It returns the trimmed path with a trailing delimiter, or an empty string if the key cannot be opened or the value is blank.

After that, ClientModuleFolders only checks for empty, and ConfiguredHostLanguage drops its Registry include and its own delimiter handling. One edge case to keep: a missing key and an empty ClientPath both have to come back empty, so every caller falls back as it did before. A test should pin down the trailing delimiter, the trimming, and the empty result in both cases.